Each benchmark program prints its results in its own format. Some also state an expectation only in free text, and for the document-binding benchmark that text still says "within 2x" when the target is 1.3x. Nobody can collect the headline numbers from all the benchmarks and check them against their targets without reading each program's output by hand. Every benchmark should report its key figures, meaning the measured value, the baseline, the unit and the target, in one consistent form. The end-to-end joystick-to-camera benchmark's median and p99 should be reported that way too.

The end-to-end benchmark defines its own copy of several helpers. It has a Figures struct with median and p99, a Summarise that sorts samples and picks the middle and 99th-percentile entries, a CArrivals class that records when each complete request reached the camera, and a Micros conversion. The input-thread benchmark has the same Summarise, returning a struct named Percentiles. Each program then prints its numbers with its own printf layout. So the helpers are duplicated, and there is no common output line a script can scan for the headline figure, its baseline and its target.

I will move the summarising and the reporting into a shared BenchFigures header with Percentiles, Summarise and PrintFigure. CArrivals goes into its own Arrivals header. This file's Clock then becomes CArrivals::Clock, so the arrival timestamps and the samples taken here use one clock type. The standard headers that only served the removed helpers (algorithm, chrono, condition_variable, mutex) can go. Micros has to stay available from one of the new headers, because the measurement loop presumably still converts durations. Sharing the code is better than keeping each copy in sync by hand.

I will keep the existing human-readable printf lines and add PrintFigure calls after them, so nobody loses the current output. In this file, component.median and p99 are reported against baseline.median and p99, in "us", with targets "<= 1.3x" for the median and "<= 1.5x" for p99. The input-thread benchmark gets figures with target "-", since it has no stated limit. The binding benchmark reports only at the largest size, using the engine name in the label, and its expectation text is corrected to 1.3x. The site-tree benchmark reports only for the first case, in ms, against the load time.

Names and targets are passed as plain strings, so PrintFigure must not interpret the target text. To test this, I will run each benchmark and check that exactly the expected figure lines appear, with the value, the baseline and the target each in the right field. I will also check that Summarise still gives the same median and p99 as the per-file copies did.